Every place in the canvas that changes figures or the selection must remember to mark the affected screen areas for repainting, before and after the change. Undo, redo and a cancelled drag go further and snapshot every figure to compare afterwards. A missed call leaves stale pixels, and the snapshot costs a full pass over the drawing on every such step. The figure index is also rebuilt after any change, even when only a few figures moved. The canvas should repaint exactly what changed without each edit having to report it, and should cost less on large drawings.

Today CQuodra tracks damage by hand. NoteSelection walks every figure and notes the selected ones. NoteGesture notes the selected positions, the grabbed figure and, while creating, the last figure. Execute calls it once before and once after each action, so both old and new extents land in m_damage. Undo, redo and CancelGesture go another way: ShownFigures records each figure's client extent, selection flag and points, and NoteChangesSince matches them by pointer in an unordered_map afterwards, damaging whatever moved, appeared or vanished. Any path that changes figures outside these brackets has to remember to report, and NoteFiguresChanged exists only for that.

The cause is that the canvas guesses from outside what an edit touched, when the owner of the figures already knows. The drawing object that now holds the history, the selection and the grab can say exactly that. So CQuodra becomes a private CDrawingListener, and one OnDrawingChanged takes a CChangeRecord. A replaced list damages everything. Each changed figure contributes its before and after extents, which are probably client rectangles already. I prefer this to keeping the snapshot diff and only making it cheaper: the diff still needs a pass over all figures, and the brackets in Execute would still be needed for plain gestures. With the record, both go away, and so does the unordered_map include.

The record also lets the figure index keep up. When figures changed in place and the list was not replaced, m_index.NoteChanged gets the in-place positions, the zoom and the revisions before and after. The index can then check that it was current at the before revision and stay valid, without a rebuild at the next hit test. Selection-only changes carry no figure flag and leave the index alone. A replacement, from opening or a new drawing, is left for the index to rebuild.

Delivery is batched. RepaintDamage calls m_drawing.Notify() first, so whatever the drawing gathered during the action reaches m_damage before the band and the rest are painted. OnLButtonUp commits and then notifies. The abort of an undrawable new figure no longer notes the figure itself, because its removal has to come back in the record. Execute keeps m_stepSelected and m_pStepGrabbed only for kActionMoveSelection. Grabbing, clearing the selection and SelectAll go through m_drawing. I still need to check that every caller of the removed helpers has moved over, and that undo, redo and CancelGesture report through the drawing.

Tests should cover these cases. Undoing a move repaints both the old and the new place. Cancelling a drag repaints where the figures were dragged to. Aborting an undrawable figure erases it. Select All damages the newly selected figures. Replacing the figures damages the whole area. After an in-place move, hit tests find the figure where it now lies and not where it was, without a rebuild.